The settings page offers no way to keep a record of the activity log on disk. Once the program closes, everything shown in the activity panel is gone. Users want a tick box on the settings page to log the activity to a file, plus a field for the file's path. The choice should take effect for the running program as soon as it changes and should still be there on the next start.

Today the settings frame holds only the local-only tick box and the two timeout number fields. All three write straight into the proxy data store, and the store saves its settings file. The log-to-file choice is different. It belongs to the window, not to the proxy data, so I keep it with TWindowSettings beside the other window state and leave the store alone. The header therefore gains a QLineEdit forward declaration, a check box, a line edit, accessors chkLogToFile and edtLogFile for tests and dialogs, and a StoreLogFile helper. I also add a callback, FOnLogFileChanged, modeled on FOnLocalOnlyChanged. The main window can then pass the new path to the activity panel, unless a command-line path overrides it for this run.

StoreLogFile has to respect FLoading, so that filling the widgets in Load writes nothing back. It must also do nothing when neither the box nor the trimmed path has changed, because editingFinished fires every time the field is merely left. The callback receives the resolved file from settings, which is empty when logging is off. Tests should pin down three things: that Load reflects the saved values, that toggling the box or editing the path stores the new values and calls the callback once, and that leaving the field without a change calls nothing.